The loan windows and their helpers (the loan calculations window, the amortization schedule window with its schedule model, the fixed fees panel and the main form) live in the global namespace. Other layers already sit in named namespaces such as platform, print, dialogs and calc. These application classes should move into an app namespace as well, so that the code is organized consistently and name clashes are avoided. The tests should keep building and passing after the move.

In this small-screen test, the data rows build openers from null pointers cast to LoanCalculationsWindow* and AmortizationScheduleWindow*, and the schedule preview row calls findChild<AmortizationScheduleWindow*>(). All of these use unqualified names, which resolve only while the classes stay global. Once the classes move into app, every such name has to become app::LoanCalculationsWindow or app::AmortizationScheduleWindow. A using-directive at the top of the test would be shorter, but it would hide the namespace that the move is meant to make visible. This test already qualifies platform::HelpViewer and print::TfrmPreview, so explicit qualification matches that style.

Some lines get longer. I rewrap the amortization schedule row so it stays within the formatter's width, and the behaviour does not change. The other tests need the same qualification, including app::ScheduleModel column constants, app::TFixedFeesPanel and app::TfrmMain. There is one subtle point. A test that installs a translator keyed by the context "ScheduleModel" must switch to "app::ScheduleModel", because Qt's tr context probably follows the qualified class name. The test that pins this down is the one that checks the schedule follows the current language.